The settings fuzz target has two blind spots. It checks the affiliate address against the program's own placeholder replacement, so a change in that rule would go unnoticed. For writing back the last news id, it only checks that the new entry appears somewhere in the output. It does not check that the reader then finds the stored value, that bytes after a zero byte are kept, or that an id able to add entries to the file is refused. The write-back is being tightened on exactly these points, and the fuzzer should hold it to them on arbitrary input.

Today the affiliate check compares s.AffiliateURL with the raw value after QByteArray::replace of AffiliatePlaceholder by the id. That is the program's own operation, so the check mostly confirms that the code agrees with itself. I want an independent reference that follows the rule as a reseller would read it. Every capitalised "%%AFFILIATEID%%" is replaced, scanning from the left with no overlaps, and everything else is copied byte by byte. A plain std::string loop is the most obvious way to say that, so I need <string>.

The write-back checks are weak. Finding "<%%LastNewsId%%>77<%%/LastNewsId%%>" in the output proves little. The entry could sit where the reader never looks, such as after a zero byte, or after an earlier case-folded marker that the reader takes first. The write-back is changing to edit only the entry the reader sees and to keep the rest of the text exactly. So the fuzzer should test what matters.

First, the reader must get "77" back. I run the stored text through TextLines and JoinLinesCrLf, which is probably the way the reader prepares it, and then apply CutBetween with the two markers. The header for those helpers probably needs adding.

Second, when the input holds a zero byte, the stored text must end with everything from that byte onward. The reader stops there, so the writer has no reason to touch it.

Third, an id carrying a CR LF and a further entry must leave the input returned unchanged. A line break, a zero byte or "<%%" in the id would otherwise let part of it stand in the file as an entry of its own.

There are edge cases the fuzzer will reach without help. These include a start marker with no end marker, markers in lower case, several LastNewsId lines, and input with no entry at all, where the writer probably inserts one. I should look at how CutBetween compares case before trusting the read-back check on lower-case input. The existing per-case tests for WithLastNewsId also need their expectations changed, since the original line ends are now kept rather than normalised to CR LF.